When an invoice runs onto a further page, that last page can still look wrong. It can hold nothing but the closing block, the one that begins "Elektronische Rechnung", sitting alone after a break. The payment information can also be split, with its heading "Zahlungsinformationen" at the foot of one page and the rest, down to "Verwendungszweck", on the next. Both look careless on a legal document and make the payment data harder to read. The closing block should always share its page with the block before it, and the payment block should never break across pages.

The existing pagination test builds a one-line invoice with 0 to 59 notes and renders it. Whenever there is more than one page, it counts the distinct baselines of body text on the last page, taking runs between y 16.5 and 274, and requires at least four. That rules out a nearly empty page. It does not rule out a last page that holds only the closing block: that block probably has four or more lines by itself, so it passes the count. The test also only covers the sample invoice as it stands. The sample has a seller contact name, which probably adds a block of further details in front of the closing block. Without that block, the closing block sits after something else and may behave differently at a break.

So I am widening that test rather than writing a second one. I loop over a details flag as well as over the notes. When the flag is off, I clear `Seller.ContactName`. The trace says which case failed. In the same pass over the last page's runs, I record the text of the topmost run in the body band. It must not be "Elektronische Rechnung". If it were, the closing block opened the page and the block before it had stayed behind. I keep the baseline count as it is, because the two checks catch different failures.

For the payment block I want a direct test rather than hoping some number of notes happens to land the break inside it. I give the sample invoice payment terms with a Skonto line and a bank account, so the block has some height. I draw the header, then set `Y` by hand from 200 up to just below 268 in steps of 1.5, and call `DrawPayment` for each start. This sweeps the block's start across the bottom of the page. For every start I find the page that carries "Zahlungsinformationen" and the page that carries "Verwendungszweck". The title must exist, and both must be on the same page. Using the first and last labels of the block avoids depending on how the lines inside it are laid out.

There are edge cases. A start near 268 should push the whole block to a new page instead of leaving the title behind. A start near 200 should keep everything on the first page. The step is fine enough that a break between any two lines of the block is probably hit. For an invoice that stays on one page, the closing-block check is skipped, as before.

On the renderer side, the closing block probably needs to be measured together with the preceding block, whichever block that is. The payment block probably needs to be measured as a whole before it is drawn, so it moves to a new page when it does not fit. I still need to look at how `DrawPayment` and the closing-block code decide on page breaks today.